Tests that run SQL against the statement database can say whether a statement succeeded and can read rows back, but they cannot say whether the table's files are still structurally sound afterwards. A broken free chain, a wrong record count or RecordID counter, or an index that has lost a key, kept a stale one or points at a dead slot can pass unnoticed until something much later fails. The test helper should be able to check a named table and report in words what is wrong, or report nothing when the table is sound.

The test helper wraps a directory-backed database. It can run SQL and return the engine error text, and it can read tables back. So far tests only compare rows. Maintenance and write statements also touch the free chain, the counters in the header and every index tree, and a fault in any of these can leave rows that still look right. I want one call that takes a table name, opens it through access::OpenTableCursor, and returns "" when the table is sound or a short description of the first fault. That matches how the error helper already returns text.

The check goes in layers. First I read each slot from 1 to slot_count with ReadRecord to mark the live slots, count them and track the largest record_id. The count has to equal record_count(), and last_record_id() must not be below any live record's id. Then I walk the free chain from free_chain_head through each record's link. A slot fails the walk if it lies past the end, is live, or has already been seen, so a cycle also ends there. The chain must also hold exactly the slots that are not live. For every index I rely on the tree's own Check for page structure and require Total() to equal the live count. Then I iterate the tree. Each entry must name a live slot not seen before in that index, and its key must equal what index.compare.BuildKey produces from that record. This catches stale keys, duplicate keys and dangling keys. Comparing against the live data, rather than only checking the tree on its own, is the point of the helper.

The helper holds a cursor on the table. A table that a maintenance statement opened alone could probably stay open exclusively and block that cursor. So the database's OpenTable also has to close unused tables when the one found is held exclusive and no longer in use. Tests should assert "" after ordinary inserts, deletes and maintenance. Ideally there is also a deliberately corrupted table that gives a non-empty message.